Opening a survey database with `veldar-cli open` can damage files. Today it can alter a file that is not a survey at all, can copy a file mid-write when another program is writing it, and on failure puts the file back by overwriting its bytes. Opening should check that the file is a survey before changing anything, refuse a file another program is writing ("The database is in use by another program") without touching it, and restore from a sound backup only when a later step fails. The `open` help text should describe this.

The `open` command relies on the session's opening. The old help text says it takes FILE.bak, upgrades, cleans up, and restores from the backup on any failure. The session test compared the restored file's bytes with the original, so the backup was probably a raw file copy and the restore wrote those bytes back. A raw copy of a live file can catch half a write. Also, `check_known_tables` drops chanID and blockID while it counts, so it changes a file before we know the file is a survey. The upgrade log also swallowed every EngineError, including one from another program holding the file.

I'm splitting the count into `count_known_tables`, which changes nothing, and routing the opening through `open_survey_with_backup`. That reads the file read-only first, then takes the write lock and makes the backup with the engine's online backup. Restore becomes `restore_survey_backup`: it goes through the engine, uses only a copy that passes the integrity check, and refuses if `data_version` shows another commit since the copy. The upgrade log rethrows in-use errors. Doing this inside the engine, rather than adding more byte copying, is what keeps concurrent writers coherent.

In this file the help text must match the new order and the in-use refusal. The status line also gets a cleanup: one `db` reference, with explicit `long long` casts so the `%lld` arguments are right whatever the counters' types. The session test should stop comparing bytes. It should check that the file opens read-only, passes `integrity_check`, and has the expected row counts after a failed opening. The in-use refusal should be pinned by a test where the file is held open for writing.